The SPED settings header pulls in the generation run's header just to reach the run options, so the settings layer depends on the generation layer. The settings should stand on their own, with generation depending on them instead, while reading the options from the settings keeps working as before.

Right now the settings header includes efd/execucao.h. The run options struct OpcoesGeracao, with its seven flags, and the declaration of OpcoesDaConfiguracaoSPED live in that generation header. The function does nothing but copy the SPED_ fields of cfgSPED() into that struct, so it belongs with configINIsped. I move the struct and the declaration into the settings header and define the function next to cfgSPED() and liberarCfgSPED(). Then execucao.h includes the settings header, and the settings header drops its include of efd/execucao.h. The old definition, wherever it lives now, has to go, or the link gets a duplicate symbol.

Another option is to fold this into OpcoesConfiguracaoSPED. I keep them as two types so that callers of both stay unchanged. Any file that got efd types only through the settings header now needs its own include, and I still need to check which files do. A test should set each SPED_ flag on its own and check that only the matching field of the returned struct comes back true.